The weather tool window does not know which weather service the bar is set to, or the key for the keyed service. It should ask the same service the bar uses, and it should follow any change the user makes in settings while the window is open.

Today TToolContext hands tool windows the bar's last weather answers, Weather and Forecast, as pointers. A tool window has no way to learn which service the bar is set to or which key to send. So a weather window that fetches on its own cannot match the bar. Copying the service and key into the context once at construction would go stale, because the user can change them in settings while a window is open. For that reason I want a callable, WeatherAccess, that returns a small TWeatherAccess record with Service and Key. The window calls it on the interface thread each time it needs the values.

The default returns a default-built service with the built-in kWeatherApiKey, so contexts made without the main window, probably in tests, still work. In the main window I bind it to BarWeatherService(FSettings) and BarWeatherKey(FSettings), capturing this. That capture is fine because the main window owns FToolWindows. The weather window itself still needs to switch to this call. A test should check that the window reads the current values when a settings change comes after it opens.